Callback records on an acquisition are not always let go when they should be. If an end call finishes but nobody was waiting for its result, or an end wait is interrupted by a signal after the acquisition has been stopped, the channel is never marked as ended. Replaced callables then stay alive until the object is finalized. A data-callback registration that re-enters itself can also lose or free the record another attempt is still using. Separately, running out of memory while parsing end's arguments should raise MemoryError, not let a C++ exception escape.

Today, `control` for Begin calls `endwait::forget_finished` only after `mode_matches` passes and after `c.active` has been exchanged. It discards whatever the finished calls said. If an earlier end on this channel returned successfully while nobody waited, `ended(acq, key)` never runs for it. Whatever `ended` does with records retired during that acquisition, probably freeing them, never happens. `forget_finished` can report this itself: a finished call for the same handle and channel with `status >= 0`. I will have it return that as a bool and call `ended` when it is true. I'll do this first in Begin, before the mode check, because that end is real whether or not the new begin goes ahead. The Interrupted path in `end` has the same gap. Once `abort_and_wait` confirms the call returned, I forget it and, if `w->status >= 0`, call `ended`. The handler's exception is still pending there, so I wrap that call in `SavedError` so `ended` cannot clobber or trip over it.

In `set_data_callback`, `rec->pending` is raised only around `invoke`. But `free_if_unheld` on the previous attempt can free a record, and dropping a callable runs arbitrary code. So can other points before and after the call. If that code re-enters `set_data_callback`, the nested attempt replaces `data_func_ref` and runs `free_if_unheld` on our `rec`. Nothing holds it there, so it is freed while we still use it. The cleanup for a superseded attempt also runs only at the very end, and only when `status < 0`. Early returns after the exchange therefore leak `rec` if a later attempt took its place.

I'll use a small scope guard instead of more manual bookkeeping. It raises `pending` before the exchange, then on every exit lowers it and frees `rec` if it is no longer `data_func_ref` and nothing holds it. Placing it before the exchange matters, since the exchange's own `free_if_unheld` is where re-entry can start. This matches the other files' move toward taking callables out first and dropping them once records are consistent. With the guard, the trailing status check becomes redundant. In `end_args`, building `rest` can throw `bad_alloc` inside a C entry point, so I catch it and set `PyErr_NoMemory`.

Tests should pin down four things. A callable replaced during an acquisition whose end finished unawaited is released by the next begin, even when that begin fails the mode check. An interrupted end that stopped successfully releases retired callables and still propagates the handler's exception. A callable whose finalizer re-enters `set_data_callback` on the same object does not crash and leaks nothing. Early errors such as a bad channel argument free a superseded record.